The multi-part test fixture builds its whole world by hand: the CT volume, the straight arch and panoramic calculator, the four test windows, the current library, the map of library files, and a loader that records every file it reads. Other library-object tests need the same setup, so this boilerplate gets copied, and small differences between the copies lead to tests that disagree about what a loaded library looks like. The fixture should reuse one shared scene for all of this. It should keep only what is specific to multi-part endo implants, and the tests should behave exactly as they do now.

Today `MultiPartScene` owns everything itself. It has a `vtkNew<vtkImageData>` sized 61×61×40 with unit spacing, and a `CQlmPolyLine` arch set to a straight line from (-30, 10) to (30, 10) that feeds a `CQlmPanoramicCalc`. It also holds three `ArchTestWindow`s plus a `TestWindow9` for the cross view, the `Current` library, a `Files` map of named `vtkEndoImpLib`s, an `Identifiers` map, and a `Read` vector. Its own `Load` pushes the requested name onto `Read` and returns 0 for an unknown file. For a known file it copies the identifier from `Identifiers` onto the library and stamps every item with `LibraryId` and `LibraryName` before adding it. None of this is specific to multi-part implants.

I plan to derive the scene from a shared `LibraryObjectScene<vtkEndoImpLib>` that owns the image, arch, calculator, windows, `Current`, `Files`, `Identifiers`, `Read`, and the loader. Templating on the library type is the natural cut, because apart from the `vtkEndoImplant` downcast of each item, the only type-specific piece of the loader is the library class. The downcast of each item to `vtkEndoImplant` probably needs a matching generalisation in the shared version, and I need to check that. Of its data members the fixture keeps only `CQlmEndoImps Objects`, along with the wiring that hands the shared image, calculator and windows to it through `SetInput` and `SetWindows`.

One thing changes in meaning. The file libraries are now given their own `Name` and `Identifier` right after `Identifiers` is filled, and before `Put` places items into them. Before, `Identifiers` was filled last and only the loader consulted it. A shared loader is probably cleaner if it can rely on the file library already carrying its name and identifier, so I set them up front. I iterate over `Identifiers` so the two stay in sync, with "Endo B" as " 11" and "Endo C" as " 22". `Files[file]` creates the entry on first access, which is fine here because both files are filled right after. I need to confirm that the shared `Load` still stamps `LibraryId` and `LibraryName` on each item and still records misses in `Read`. The header comment promises that every file read is recorded, and tests about which libraries were opened depend on that.

Some tidying goes with this. The cut test had a local `Drag` helper that builds a translate-then-rotate matrix and returns its 16 elements. That helper moves to a shared `DragElements` so that scene-based tests use one definition. A few accessors in `CQlmMultiPartCut` and `CQlmMultiPart3D` rename a local from `piece` to `entry`. That rename does not change behaviour. The includes in the fixture shrink to what it still uses directly.

The edge cases to preserve are these. A request for a library that is not in `Files` returns 0 but still appears in `Read`. "Endo C" defines its own "Lima", distinct from the current library's, so items must carry the file's identifier and not the current one. The arch and volume dimensions must match what the old fixture set, or the cut geometry in every view shifts.

For tests, the existing multi-part suites are the check. Preview and commit must give the same outlines, parked labels must stay put while a label that is shown moves by exactly the drag, and an identity drag must leave the matrix unchanged within 1e-12. Together with any assertions on `Read` and on `LibraryId`, they should pass unchanged. It is worth adding or keeping a test that an unknown library name is recorded and rejected.